The form-layout test for the document print dialog (DokuprintDlg) still writes the patient name straight into a loose global in merkunit. Current-patient state is moving behind one shared accessor. This test should set the long patient name through that accessor, so it keeps compiling and stays consistent with the other tests.

Right now the DokuprintDlg case sets merkunit::CurrentPatientName to a very long Hungarian name before it shows the dialog. The show event scales the form, so the case exercises layout with a wide name. Across the test suite, direct writes to the merkunit CurrentPatient* globals are being replaced. Tests now use currentpatient::Set with designated fields and read back through currentpatient::Get(). Where a real patient row exists, they use testsupport::MakePatientCurrent.

This case has no database row, and only the name matters for the layout. So a plain currentpatient::Set({.CurrentPatientName = ...}) is the right fit, and MakePatientCurrent is not. I keep the same string so the scaling scenario doesn't change. I also add the core/currentpatient.h include. Since Set takes a whole struct, the other fields probably reset to defaults. That should be harmless here, but I should check whether TDokuprintDlg reads any other patient field. The test should still show the dialog with the long name and produce the same layout.